In the annotation edit dialog, the "Equation" checkboxes beside the ten-line text box do not line up with the rows they belong to. The ticks are stacked under a label at the height of the text's row spacing, but the edit's first line starts lower, below its frame and document margin. The gap grows as the eye moves down, so on later rows it is unclear which tick marks which line. Each tick should sit vertically centred beside its own row, even on rows that are still empty, and stay there when the dialog is resized, expanded or collapsed.

Today CreateControls builds a QVBoxLayout holding an "Equation" QLabel and then ten QCheckBoxes, each fixed to the edit's lineSpacing height, with a stretch below. The text column is pushed down by a spacing of the edit font's height, and the edit's minimum height is rowHeight times LineCount plus a flat 12. Nothing ties these numbers to where the QPlainTextEdit actually draws its lines. The label's height is not the font height. The edit's frame and the document margin offset the first line. The box layout may also insert its own spacing, margins or rounding. So tick zero can land off its row, and the mismatch shows on every row.

I can't fix this by tuning constants, because the offsets depend on style, frame width, document margin and font. I'll ask the edit itself instead. cursorRect on a cursor at the document start gives the top of the first line in viewport coordinates. QFontMetricsF of the document's default font gives the line pitch. Each later row is that pitch further down. Working from the pitch rather than from per-block geometry means empty rows that haven't been typed yet still get a correct position. I'll map the viewport's origin into the coordinate space of the tick container and centre each checkbox on first.top() plus (row + 0.5) times pitch. lround keeps the rounding from drifting.

Layouts can't express that, so the checkboxes will live in a plain container widget, m_tickColumn, and be moved by hand in a new PlaceEquationChecks. Each checkbox is sized to its sizeHint. The container's minimum width is the larger of a checkbox's width and the label's width, so neither is clipped. The container stretches in the ticks layout under the label. The text column gets zero spacing and a top spacing equal to the label's sizeHint height, so the edit starts level with the container. The edit's minimum height will use 2 × (frameWidth + documentMargin) plus a little slack instead of the bare 12, so all ten rows fit without scrolling.

Placement has to be redone whenever the geometry changes. I'll install an event filter on both the edit and the tick column and call PlaceEquationChecks on Resize, Move and Show. Then expanding or collapsing the dialog, resizing it, and first showing it all re-place the ticks. The override goes in the header, along with the new member and the private method. The filter must pass everything else through to QDialog::eventFilter. The m_equationChecks array keeps its object names "equationCheck%1", so existing lookups and the data exchange probably keep working, though I should check that nothing relied on the checks being direct children of the dialog.

One edge case is scrolling. With the minimum size sized for ten rows, the first line shouldn't scroll, and cursorRect already reflects the viewport's offset anyway. Another is a dialog font differing from the document's default font. Using the document font for the pitch matches what the edit actually draws.

The test should check pixels rather than recompute my formula. I'll fill all ten lines with capitals and show the dialog both collapsed and expanded. I'll grab the dialog and find the dark ink bands in the left part of the viewport, expecting exactly ten. For each checkbox I'll find the drawn extent of the box as pixels differing from the dialog face colour, then assert that its centre is within three pixels of the matching band's centre. I'll also assert that every tick is visible.